The balance checker does not react when the computer sleeps, wakes or loses and regains its network. After a wake-up, or after the connection comes back, the window and tray still show the balance from before, with no sign that it may be out of date, until the next regular check happens to run. The program should notice going to sleep, waking up and the network returning, and use that to check again promptly. While the shown balance is stale, the tray icon should look dimmed so the user can tell the number is not current.

Right now `attach` only stores the controller, starts the check timer and sets the dock timer, and `detach` undoes those. `handle` has cases for the tray callback and the show request, but nothing for power events or network changes. `addTrayIcon` always uses `ProgramIcon` at the small icon size, so the tray picture never changes. The controller therefore has no idea when the machine slept or when the network came back. It can only rely on its timer, which probably keeps a schedule that means nothing across a sleep.

A top-level window already receives `WM_POWERBROADCAST`, so the window is the natural place to catch sleep and wake. I will handle it there and return TRUE. `PBT_APMSUSPEND` goes to a new `onSleep` on the controller. Both `PBT_APMRESUMEAUTOMATIC` and `PBT_APMRESUMESUSPEND` go to `onResume`. The system can send both resume events for one wake, so the controller probably has to tolerate being told twice. For the network I want notifications delivered as a private window message, so that everything stays on the UI thread. A small `NetworkWatch`, created in `attach` and told which message to post, does that instead of a polling timer. The window only translates events. What to check, and when to mark the balance stale, is the controller's decision.

The network handler has to be careful. The notification is probably one-shot, so it rearms the watch first. It then asks whether the network is usable and calls `onNetworkUp` only on a change from unusable to usable, which keeps churn in addresses from triggering checks. On resume I refresh `m_networkUsable` and pass it to `onResume`. That way the controller knows whether checking right away makes sense, and a later change notification does not count the same reconnect again. Every call into the controller is guarded on `m_controller`. `detach` resets the watch so no message arrives for a controller that is going away.

For the dimmed icon, `setBalanceStale` returns early when the state is unchanged. It remembers the state even before the tray icon exists, and it uses `NIM_MODIFY` with only `NIF_ICON` when the icon is there. `addTrayIcon` reads the same flag, so re-adding the icon keeps the dim look. This also covers re-adding after the shell restarts, if the code does that. Other pieces need to change as well: the header needs the new members and the include, and there needs to be a message id for the network change and a `DimmedProgramIcon` beside `ProgramIcon`. The UI interface gains `setBalanceStale`, which the Qt window must also implement, and on that side a system-bus watcher feeds the same three controller calls.

A test should post `WM_POWERBROADCAST` for sleep and for wake and check that the controller sees `onSleep` and then `onResume`. A `power sleep|wake` command in the UI driver makes that possible from outside. A test should also pin down that a stale balance dims the tray icon, that the icon returns to normal once fresh, and that a network change with no real reconnect does not start a check.